When a software update download resumes after a pause or restart, the server's copy of the file may have changed in the meantime. The partial bytes already saved are then stitched onto bytes from a different version, which yields a corrupt update. A resumed download should detect that the file changed and fetch the whole current file. Likewise, a task whose size must be asked for again should not keep retrying without end.

Today the task keeps the segment offsets in its resume record, but nothing records which version of the remote file those bytes came from. On resume, TDownload sends only a Range header. A server that has swapped the file answers with a range of the new file, and that range is written after the old bytes. I plan to keep a validator per task, held in the header as FValidator. The transfer gets a range check that carries it as If-Range together with the expected total size, so the server itself sends the whole file when the version differs. I prefer this to comparing after the fact because it needs no second request. SaveConfig takes the validator from the answer that actually wrote the bytes, and it stores it in the record only if it is short enough and made of printable characters. LoadOrCreateConfig clears the validator when no record is found.

DoJob currently splits into two branches, and only one of them bounds its retries. I will move the retry counting into GiveUpAfterRetries and the size lookup into Requery. Once a queried size arrives, the task goes straight on to PrepareTransfer. Tests should cover these cases: If-Range is sent only when the begin offset is above zero; a 200 answer restarts the whole file; a mismatched total is judged wrong; and the task pauses after kMaxRetries failures.